When a page is redacted, the original objects its copy replaced can still be named elsewhere in the file, such as an application's private data, the form fields' default resources, or another image's alternates. There they keep the content that was redacted. An original that no page or annotation look can draw any longer should keep nothing.

Today drop_undrawn_resources only adjusts the pages' resource dictionaries. The originals in `replaced` survive wherever something else still references them. The Sanitizer already computes the set of objects that pages and annotation looks can draw, but it does this in a private member `drawable` plus an inline loop in undrawn_streams. So I'll move that walk into the header next to PdfObjects as a free function, drawable_objects, and have both the Sanitizer and the redaction path share it. While moving it, I'll count an image's /SMask and /Mask as drawn, because they are drawn with the image.

For each replaced original that is not drawable, I load it. Non-streams get skipped. An image becomes a 1×1 DeviceGray 8-bit white pixel, and the keys that would no longer fit go: Decode, the masks, Alternates, SMaskInData, Intent. Every other stream (forms, patterns) is emptied. I'm blanking rather than deleting because the objects that still refer to them must keep resolving. Tests should cover three things: an original referenced only from AcroForm /DR ends up blank, an original still drawn by another page is untouched, and the Sanitizer's undrawn-stream behaviour stays the same.